Several test sources build TI-TXT text on their own, each with a private hex-line helper, and this one is no different: it hand-writes address lines, joins bytes sixteen to a line and appends the end marker itself. These copies can drift apart in spacing, line ends or end markers. I want this file to get its password and firmware text from the one shared TI-TXT writer the other tests use, without changing the bytes it produces.

Today `hexLine` takes a vector, a start and a count, writes exactly `count` bytes as two-digit uppercase hex separated by spaces, chops the last space and adds CR LF. `passwordRecord` copies the 32 vectors into a vector and wraps two such lines between a literal "@FFE0" line and "q". `firmwareImage` writes "@1100", then the code in steps of 16, then "@FFDC" with major, minor and two 0xFF bytes, then the vector block, and only one "q" at the very end. Because `hexLine` always reads a full `count`, a code size that is not a multiple of 16 would read past the end; the shared writer stops at the last byte of each block instead, so that risk goes away.

I am replacing both bodies with calls to `tiTxt`, passing "\r\n" explicitly, since the shared writer probably defaults to a bare newline. For the firmware I need the form that takes several blocks and writes one closing "q" after the last, matching the current layout; calling the single-block form three times would emit extra end markers. The literal addresses here are four uppercase hex digits, so the writer's unpadded uppercase address should print them the same. A test should pin the exact bytes of both records, including the lone final "q" and the CR LF endings.